A new timeline view gets its audio and is resized several times before it is first shown. Each of those steps rebuilds every channel through the channel factory, which wastes work on sizes that never appear on screen. Channels should be built once, when the view appears, laid out at the size it shows at.

Today RebuildChannels always deletes the channels and, if there is a stream, rebuilds them from the format and the channel factory. Several paths probably call it: attaching audio, resizes, and SetDisplayMode. A freshly constructed view goes through all of them while still hidden, so the factory runs repeatedly for intermediate widths. The zoom already handles the same "several sizes before its own" problem by deferring, so I want the channels to behave the same way. When the view is not visible, RebuildChannels will drop the current channels and set a pending flag. A showEvent override will then build them if that flag is set. I'll split the real work into BuildChannels, which clears the flag.

Grab can run on a view that was never shown, so it must also build pending channels before it renders. Otherwise it would render with no channels. The test should build a hidden view with a counting factory, resize it to 300, 600 and 815, and reapply the display mode. It should then assert there are zero builds and no channels. After show() it should see exactly one build and three channels, with the last band's right edge equal to ChannelArea().right, which is 815.